Recipe ID lists like "12,5,40," are read in two places, and the two readers do not agree. The list screen accepts only bare digits, so a list with blanks, a sign or leading zeros ends early there. I want one reader that treats each entry the way the program reads any number, and still caps how many IDs it keeps.

Today SeznamVypocty::CtiSeznamId walks the text comma by comma. It stops at the first entry that is empty, longer than five characters, not all digits, or above 32767, and it keeps at most maxPolozek IDs. basMenu::CtiSeznamId has the same shape but reads each entry with CisloMenu and has no cap. I would rather not keep two near-copies that disagree on what an ID is. So I'll drop the list-screen version, its declaration and its tests, and add an optional maxPolozek to basMenu::CtiSeznamId that defaults to no limit. The list screen's callers probably need to switch over and pass their 251.

Each entry should be read as a 16-bit whole number the way the program reads one. I'll trim the blanks, parse the entry as a double and range-check it with platform::system::toInt16. That accepts signs and leading zeros, and a fraction rounds halves to even, which I take to be that helper's behaviour. The list still ends at letters, "4x", an empty or blank entry, injected SQL, or 32768. Tests should pin all of these cases, plus the 251 cap on a 300-entry list.